The shared window header of the picture programs always captures the window by itself: it blits the client area into a bitmap and saves it as a 24-bit BMP. The scene demo now needs to save the picture the scene library takes of itself and write it with the library's own BMP writer, so that headless runs exercise that path. Other programs still want their own way of capturing. The headless run should keep its behaviour: write the picture, report the path, close the window, and fail only when writing fails. What it should stop doing is fixing how the picture is taken.

Today the header holds a static writeWindowPicture. It gets the client rect, blits the window DC into a compatible bitmap, reads it back with GetDIBits as a bottom-up 24-bit DIB with a 4-byte-aligned stride, and writes the file header, info header and bits with fopen/fwrite. writePictureIfHeadless calls it directly when dzhostDisplayName() is "headless". It then prints "program: wrote path" on success and closes the window. On a real display it returns TRUE and does nothing.

The need is that the scene demo should no longer go through a GDI blit. It should take the scene's own snapshot (smDIBfromScene) and save it with dibWrite, because that is what the demo is meant to show, text nodes included. A capture method chosen inside a shared header cannot serve both this and programs that still want a plain window grab.

I could add a flag, or a second near-identical headless function. Both would keep scene-library knowledge inside a header that other programs include, and would duplicate the report-and-close logic. Instead I'll define a function-pointer type, PictureWriter, taking the window and the path and returning BOOL, and pass it to writePictureIfHeadless. The header keeps what is truly shared: isHeadless, the message loop, and the report-and-close sequence. Each program supplies its writer. For the demo that is writeScenePicture, which ignores the window and frees the global handle after writing. writeWindowPicture moves out of the header. Any program that still wants the blit-based BMP must carry its own copy, and I need to check every includer of this header for that. Since the header no longer mallocs, stdlib.h goes away here, and the demo, which now needs it, includes it itself.

Edge cases. writePictureIfHeadless must still return TRUE without calling the writer when not headless, so a null or unused writer on a real display does no harm. The writer's FALSE must still suppress the "wrote" message and propagate as the failure. For the scene writer, a NULL from smDIBfromScene has to be reported as FALSE rather than passed to dibWrite, and the handle must be freed even when dibWrite fails. I'll compare dibWrite's result to 1 exactly.

Every caller of writePictureIfHeadless has to gain the fourth argument. I don't know how many picture programs include this header, so I'll search for the call. Each caller either passes the scene writer or a local copy of the old GDI writer. The header comment changes to say each program brings its own writer.

For tests, a headless run of the demo should still print "scene_demo: wrote demo.bmp" (or the path given as the first argument), exit 0, and leave a valid BMP whose header says "BM" with a file size matching the offset plus the image size. A writer returning FALSE should make the run report failure and print no "wrote" line. Any other program that keeps the blit-based writer should produce the same file it did before.